When one node's run flags change during a workflow run (running, done, failed), the canvas repaints entirely. This happens even when nothing changed except a single card and the wires into and out of it. Large graphs therefore keep repainting during a run, which is wasteful. The wanted behaviour is that a change to one node repaints only that node's whole card and its wires, and leaves other cards alone. A change to several nodes, or to a node no longer in the graph, still repaints everything. Separately, the workflow guide's text lines should be 12.5 pixels, and its diagrams should be set in an 11‑pixel fixed‑pitch font.

The run engine announces flag changes through WfRunEngine::nodeFlagsChanged, which carries a uid. An empty uid stands for a change to several nodes at once. I expect the canvas currently answers every such signal by updating its whole rect. That is correct but expensive, because the run engine fires it for every node as it starts, finishes or fails. I want the canvas to use the uid. When it names a node that is still in the graph, the canvas should invalidate only the area that node's flags can affect. When the uid is empty or names a node that has gone, it should fall back to the full rect, since there is nothing specific to confine the repaint to.

The area is more than the card box. A running card's glow reaches beyond the box, and so do its handles and close button. That reach has to grow to cover the running glow. The wires attached to the node also change colour, and the wires with flow carry dots whose blurred rings stretch well past the curve. Updating just the card's bounding rect would leave stale wire colours and half‑drawn glows behind. I want the painter to own this computation as WfCanvasPainter::flagArea, taking the canvas size, graph, state and uid. Then the widget and the test share a single definition of the region, rather than each keeping its own copy of the reach constants.

In the screen test I record what the canvas is actually asked to paint. An event filter on the canvas collects the QPaintEvent regions. I build a graph with three nodes: a and b joined by a wire, and c placed far to the right. For each case I toggle b->done, emit the signal by hand and flush, then require exactly one paint event. For uid "b" the test checks four things. The painted region must lie inside flagArea. It must cover b's whole card, converted from canvas units to widget pixels through pan and zoom. It must not touch c's card. It must contain the screen point at the midpoint of the curve from a's out anchor to b's in anchor, computed with WfWireGeometry. For the empty uid and for "gone" the region must equal the canvas rect. Requiring one paint event does not catch double updates, since Qt merges them into one.

The midpoint check matters because a region that covered only the card would pass the card‑coverage and other‑card checks and still leave the wire unpainted. The other‑card check keeps the region from quietly growing to the whole canvas. Measuring against flagArea keeps the widget from invalidating more than the painter says is needed.

The guide gets its own test. It opens the guide dialog on the screen and finds labels by object name: wfGuideLine for text lines and wfGuideDiagramLine for diagram lines, so the dialog has to set those names. A font may be specified in points rather than pixels, so for text lines I compute pixels as pointSizeF times the label's logical DPI over 72, or use pixelSize when it is set, and compare within a small tolerance of 12.5. For diagram lines I require pixelSize 11. I also check that QFontInfo reports fixed pitch, because the font actually resolved may not be monospaced even when the family asks for it, and then the ASCII diagrams would lose their alignment.

Both tests need new includes: QPaintEvent, the guide dialog header and the wire geometry header. The file's header comment should also mention the canvas repaint behaviour. The painter's own region and picture logic, and the engine's choice of uid versus empty, are covered by their own tests elsewhere.